Hooking a control's window procedure today means replacing its `WindowProc` and remembering the procedure that was replaced. This only unwinds cleanly in last-in-first-out order. If `TFormSize` is destroyed after another component has hooked the same form, restoring its saved procedure silently drops the later hook. Hookers need to add and remove their hooks independently, in any order, without breaking each other.

Right now `Perform`, the window callback and `Broadcast` all call `WindowProc` directly. A hooker such as `TFormSize` saves the old `std::function` and installs its own in its place. On removal it puts back the saved procedure, which overwrites any hook added after it. The root cause is that the chain lives inside the hookers' captured closures, so no one can take out a middle link. I'll have the control own the chain instead: a list of hooks, each with an ascending key. Each hook gets a `Next` that finds the newest hook with a smaller key, falling back to `WindowProc` when there is none. `Perform`, window creation and `Broadcast` should go through the new entry point rather than `WindowProc`.

Looking the next link up by key at call time means a hook added or removed mid-message takes effect from the next link. Two lifetime cases need care. A hook may remove itself while running, so I hold a `shared_ptr` to the link for the duration of the call. A message may destroy the control, so `Next` checks a `TGuard` first and does nothing if the control is gone. `TFormSize` moves to a key-based hook. The test should pin down that a later hook still hears `WM_WINDOWPOSCHANGING` after the component is deleted, and that snapping stops.